A download that fails because of a passing network error fails for good. The user has no way to choose how many times it is tried again on its own. I want a stored, user-settable retry count with a sensible default and a bounded range. It should be read with the other options when they load and kept when changed, so that a flaky connection does not make downloads fail outright.

SharedOptions today holds the download method, the duplicate-name policy, the proxy settings, the save-folder prompt and the original-name flag. Each stored value except the save folder has a load function, called from loadFromStore, and a store function that keeps the value in the struct and writes it. A retry count fits the same pattern. It becomes an int field, Retries, with a default of 3, a minimum of 0 and a maximum of 20 kept as constants on the struct. A loadRetries function reads it from the download section. It uses parseStoredInt, as the other numeric loads probably do, and keeps the default when the text does not parse. A storeRetries function writes it back as text.

Clamping happens on both sides. A hand-edited or stale value outside 0 to 20 is brought inside on load and is never rejected, and the store also clamps, so the writer cannot persist nonsense. I still need to add a settings key and a stored default, which the read refers to. The options window needs a control for the count, and the downloader has to honour it. Tests should check the following: a stored count of 25 loads as 20, -1 loads as 0, unparsable text leaves 3, and storing 50 keeps and writes 20.